The header defining the in-memory `SweepData` struct does not match the project's formatting. The `fixedAngleDeg` trailing comment is out of line with its neighbours, and `Ray`'s return statement is one overlong line. Tidy both so formatting passes leave the file alone, with behaviour unchanged.

`SweepData::Ray` returns nullptr when the requested array is empty. Otherwise it returns a pointer offset by the ray index times `info.gateCount`, with both cast to `std::size_t`. The trailing comments on `azimuthDeg` and `elevationDeg` line up in one column, but the one on `fixedAngleDeg` sits closer to its code. The whole `Ray` return expression sits on a single line. The struct is probably getting more use now, since a test builds one from a scan file and hands it to an in-memory sweep source. Running the formatter over the surrounding work would probably rewrite these lines anyway, so I'd rather settle them on their own than let them clutter unrelated changes.

I keep this purely cosmetic. I pad the `fixedAngleDeg` comment to the shared column. I break the ternary so the condition, the nullptr branch and the pointer arithmetic each get their own line. The casts stay, so the offset is still computed in `std::size_t` and cannot overflow in `int` for large sweeps. Nothing else in the struct needs to change. No new test is needed: the existing pipeline tests already exercise `Ray` on present and absent arrays and should pass untouched. A formatter check should report the file clean.